When the PC already runs in the home's time zone, home time should simply be the PC's own reading. Today it is replaced by the home's modelled daylight-saving offset whenever the two totals disagree, so home and favourite times can be off by an hour. The unnecessary reload at startup should go too.

Today the home clock returns one total offset, and `HomeTimeOf` and `HomeDateTime` keep the PC's reading only when that total matches the PC's. If the home's modelled daylight-saving rule disagrees with the system zone's rule, for instance near a changeover, a PC that is really in the home's zone gets its reading replaced. `LoadLocations` also reloads whenever the offsets differ. I want "the PC is in the home zone" to mean that the standard offsets agree at that instant. So the home clock should return both the standard offset and the total one, through a `HomeUtcOffsets` wrapper that rounds `HomeTimeZone` to seconds. The conversion then uses the total only when the zones really differ.

In `LoadLocations`, daylight saving is judged on the home's date and hour. I will reload only when `homeNow` differs from `pcNow` in date or hour. A difference in minutes alone does not need another pass. A test should cover a PC in the home zone across a changeover, a foreign PC with equal totals but different standard offsets, and the half-hour case.